The non-streaming generate path pays a needless cost after each model call. The awaited result is copied or moved into a second holder before use, and that holder carries every text and JSON value in the answer. Make the wrapper build the answer once, with no extra move, while the tracing span still covers only the model call.

Right now core_generate_unfolded keeps a std::optional of the Result and opens a scoped block around a GenerateSpan. It emplaces the awaited do_generate value into that optional, closes the block so the span ends, and then works through a reference into it. Because the answer has to outlive the block, it gets built from the awaited temporary instead of in place. A move of a whole DoGenerateResult, with its strings and JSON, is probably a few hundred instructions, and this path runs on every call.

I'd rather flip which object lives in the optional. The span goes in a std::optional built with in_place, the answer is a plain local initialised straight from co_await, and span.reset() ends the span at the same point the closing brace did. That keeps the span's extent unchanged and lets the result be built in place. The error branch and everything after it still read answer by the same name, so nothing downstream needs to change. A test should pin down that the span ends before the recording and error handling runs, and that ok and error answers reach callers intact.